A monitor's reply is accepted as long as the link query succeeds. A garbled reply, such as one with no ";", a value that is not a number, an unknown unit, or a name holding control characters, is logged as a reading. Such replies should be refused as link errors, with a message that names the query, so that bad data never reaches the log.

Today QueryMonitor sends monitor.query and, whenever the query succeeds, runs ParseMonitorReply, which splits at ";" and keeps whatever it finds. Nothing checks the pieces, so a truncated or noisy reply turns into a reading. I'll add a check next to the parser, declared in this header and taking a string_view query. It returns an empty string for a good reading and otherwise a reason that starts with "reply to" and the query. The order is: a missing ";" first (showing the reply without its line end), then FieldNumber on the value, then the unit, where "%" is allowed for outputs and anything else must pass IsInstrumentUnit, then ControlCharacter on the name. A non-empty reason goes through link.RefuseReply, so the failure follows the link's normal path. Returning a string rather than a bool keeps the logged message specific.

This also means QueryMonitor has to parse the reply only when the result is Link::Success, instead of relying on query.Succeeded(). ControlCharacter, which is currently in an anonymous namespace, has to become public in the reply-shapes header. Tests should cover each failure message, the "%" output case, and tabs or line ends in the name being accepted.